Today, when the aircraft being loaded turns out to be unflyable, the program shows an alert and quits. This covers zero engine power, a Vne of zero, negative airfoil drag, and fields that would fly as NaN. The user can't get past such a plane without leaving and starting again. If that plane is the one opened at start-up, the program is effectively locked out. I want a refusal at start-up to tell the user the reason once and then offer the aircraft chooser, so they can pick another plane and fly it. The design-check tests should follow this behaviour.

Right now `refuse_unflyable` and the other refusals call `MACIBM_alert` with `ALERT_FATAL`, so the process ends. That is why the design-check tests, and the field-range ones, run each refusal case as a death test with `EXPECT_EXIT(load(), ::testing::ExitedWithCode(1), ...)`. `load_plane` only handles a failure of `open_aircraft_file`. It has no route from a refused record back to choosing another file.

The loader side changes like this. Refusals become a notice raised through a single `refuse_aircraft`. The `unflyable` flag keeps only the first reason, so one alert is told and nothing else. A `derive_plane` step returns 0 on refusal and stops before a bad record can reach the panel or the wings. The existing chooser code moves out of `open_aircraft_file` into `choose_aircraft`, so the refusal path can reopen it. Cancelling the chooser still ends the program through the fatal "File opening failed or aborted." alert, unless `gdone` is already set. I could have kept the fatal alert and told users to edit the file in Fabrex. But that leaves a plane that cannot be loaded blocking every start-up, which is the exact problem.

In this file, the death tests become `EXPECT_TRUE(refused_at_start_up(...))`. That fixture helper clears the caught alerts and the chooser state, resets `gdone` and `done_initing`, runs the load with the chooser closed, and checks three things: exactly one alert, a regex match against the expected lines, and exactly one chooser opening. The `run` loop and the negative-drag test both switch to it. The comment on `run` now describes the new flow.

I also want a test of the happy path after a refusal. Using the trainer, I write a good file with `write_plane_file`, then zero `pln.pmax` and point `chooser_gives` at the good file. Loading "NoPower.acf" should then:
- open the chooser once,
- leave `plane_refused` at 0,
- set `pln.C_file` to "Good.acf",
- give positive `pln.pmax` and `msc.est_Vs`, which shows the derivation ran on the new plane,
- record exactly one alert, containing "engine power of zero!".

The test clears `chooser_gives` at the end so later tests get a closed chooser. For this I include `flight/INITPLN.h` and `toolkit/plane_file.h`.